The desktop app needs a batch window that lists each file with its state and result. Today the only batch text comes as a whole log line with the file name in front. The preview file name lives inside the command-line preview command, so the window cannot share it. Both need to be usable from the window, worded exactly as the command line words them.

BatchLogLine builds its whole text in one expression: the name, then frames before and after, the frames cut at the start and the end, and the bytes saved. The new batch window shows the name in one column and the result in another, so I want the part after the name on its own. I'm splitting out BatchResultText and having BatchLogLine add the name and ": " in front, so the log line stays character for character what it is now. The batch runner builds its failed-file line by hand, name plus ShownMessage. I'm giving that the name BatchErrorLine and pointing both spots in Work at it.

PreviewName sits in the preview command's source and header. The window probably needs it to ask before replacing a preview, so I'm moving it beside the other text helpers and deleting it from the command. Every caller then has to include the text helpers' header. A test should check that BatchLogLine's output is the name, ": " and BatchResultText's output. It should also check that BatchErrorLine puts the message through ShownMessage, and that PreviewName keeps the extension's dot.